Converting an old Access ledger can leave nothing at the ledger's path. If the program stops after the original is moved aside but before the new ledger is moved in, the user opens to no ledger. At every moment, the path should hold either the original or the converted ledger. After a failure, only the original should remain.

Today, after the new ledger is built, Convert renames the original to its free ".access" name and then renames the built file onto the ledger's path. Between those two renames the path is empty. A crash there leaves no ledger. If the second rename fails, the code tries to rename the original back, and even that can fail, which leaves the user with the "原文件现在名为" message. So I give the original its second name without moving it. That is a hard link where the file system has them, and otherwise a copy that is then synced. Then one rename puts the new ledger over the original's path, which replaces it atomically. I fsync the kept file when it is a copy, the built file and the folder so the order survives a power cut. On any failure I remove the second name and discard the build, so only the original is left.

To test each step, the header declares a step enum and a test hook that runs before each step. A hook that throws makes that step fail. The test fails each step in turn and then none. At each step it records whether the ledger path holds the old or the new file and whether the kept copy is whole. When a step fails, it checks that only Vantorel.mdb remains, unchanged, and that the failure box names the error. When nothing fails, it checks that the kept copy equals the original and that the path holds the SQLite ledger.